The two config dialogs each carry their own copy of the code that runs a form handler and reports its errors, and the copies have drifted. One dialog lets anything that is not a std::exception escape a handler, which can take the whole program down. Both dialogs should report every error the same way.

Today TConfigDialogWin and TConfigDialog each define a private Dispatch template that runs the handler, shows a message box on error, then calls SyncControls. The Windows copy also catches everything else and shows "Unexpected error". The other copy catches only std::exception, so an int or any foreign type thrown from a handler leaves Dispatch. Handlers run at the edge of the message loop, some from static callbacks like OnTimer, so such an exception probably ends the process.

I'll move one Dispatch, with the catch-all, into TConfigHost. It needs ShowMessage, which the base already declares, and a way to refresh the widgets. So I add a protected virtual SyncControls with an empty default, and hosts that have no widgets, like a test fake, don't have to provide it. Both dialogs drop their copies and mark SyncControls override. It can stay private there, since overriding a protected virtual still works. Dispatch stays a non-virtual template, because a template can't be virtual anyway. The base header needs <exception>. Controls must still sync after a failed handler. A test with a fake host should throw a std::runtime_error and check that its what() text is shown. It should throw a non-std value and check for "Unexpected error". In both cases it should check that SyncControls ran.